Tab completion for vuvectl fills in names that come from the calculator: file names after get or rm, and calculator names after --calc. Those names can contain shell syntax such as $(...), backticks, quotes, !, ; or *. Today completing such a name can run what is inside it, expand it against local files, or produce a word that does not read back as the real name. Completion should treat these names purely as data, whether the word was begun bare, in single quotes or in double quotes, and also when --port comes first.

The completion script for vuvectl asks the calculator for names and hands matches to bash through COMPREPLY. Before I touch it I need to check how it builds that list. If it feeds the names to compgen -W, as I suspect, bash expands the word list, so a name like A$(touch PWNED).TXT runs its command substitution. Bare * would glob against the current directory, and a reply goes onto the line unquoted, so the shell later reads it differently.

What I want is this. Every candidate is compared to what the user has typed as a literal string, with no expansion. Each reply is then quoted so that, once it sits on the command line, bash reads it back as exactly the calculator's name. That quoting depends on how the word was opened. For a bare word it needs backslash escaping of the printf %q kind. After an opening single quote, an embedded ' must close the quote, appear escaped, and reopen. After an opening double quote, $, `, " and backslash need escaping. The typed prefix must also be dequoted before comparing. A\$ has to match A$(touch PWNED).TXT, \* has to match only the name *, and 'B has to match B'x" !y;*.PY. I prefer doing this matching and quoting by hand over trying to pre-escape the list for compgen -W, because that form of escaping is fragile and still mixes the names with shell evaluation.

The edge cases are what the test data spells out. An empty current word after get offers all four names. A bare A offers only the two A names. An escaped dollar narrows to one. A lone " after rm offers all four. --port with a real port path before get must still reach the right device and offer the A names. --calc completes the calculator's own name, Lab $(touch PWNED) *, from an empty word and from 'L and "L. The name with !, ; and a literal * inside mixes quotes, a space and those characters into one string, and the * name alone checks that globbing never happens.

The test uses the simulator: it sets that name and those four files and attaches it. It links the built vuvectl into a temporary bin directory placed first on PATH. A separate work directory holds one file, "local file", so a stray glob would have something to find. In bash with no rc files it sources the system bash_completion and our completion script, fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, and calls _vuvectl directly. Each reply is then passed to eval inside printf, wrapped in the opening quote of the current word, if any. That mimics the shell reading the finished line, so every reply must print back as the exact name.

The assertions are that bash exits 0, that the work directory still holds only "local file" (nothing named PWNED was created), and that the sorted output equals the sorted expected names. The test requires bash-completion at /usr/share/bash-completion/bash_completion and fails with a pointer to scripts/setup if it is missing. It also relies on VUVE_SOURCE_DIR and VUVECTL_PATH being defined for the test build.

Beyond the completion script itself, I should check that the sim's setName and setFiles accept names this odd, and that the listing vuvectl prints for completion keeps them intact, probably one per line. Otherwise the test would fail for reasons unrelated to quoting.